The help window's guide link only responds to a mouse click. A keyboard user can't tab to it or trigger it, and screen readers present it as plain text. Anyone who doesn't use a mouse therefore can't open the PDF guide. The link should take focus, open the guide on Space, and be exposed to assistive tools as a pressable link with its visible text as the name.

Today LinkLabel is a QLabel that watches mouse press and release through its event filter. A release inside the widget emits activated(), and a release outside only resets the colour. Nothing gives it keyboard focus or handles keys, and accessibility sees it as an ordinary label. I'll give the widget StrongFocus, handle Space, Return and Enter in keyPressEvent, and draw a focus rect so keyboard users can see where they are. Both input paths should share one routine that resets the colour and emits activated(). For assistive tech I'll install an accessible factory once, returning a QAccessibleWidget with the Link role and a press action that calls that same routine. Because the link now accepts Enter, windows with a close button should probably focus that button so Enter still closes them.

The test should open HelpWindow, focus the lnkWeb link and press Space, then check that the shell opened one command. It should then check the accessible interface: the Link role, the Italian name, and a press action among the action names. Running that action must open the guide command a second time.